Some disassembled commands do not read back as themselves. A 16-bit push of a constant prints exactly like a 32-bit one, so assembling the text gives a dword push. A 16:16 far jump or call loses its width in the same way. The assembler also rejects a size keyword in front of a constant, even though that keyword is the only way to say which push is meant. Writing a size before an immediate, as in PUSH WORD 0FFFF or a far address after FAR WORD, should be accepted and encode at that operand size. Disassembly and assembly should then round-trip to identical bytes in both dialects.

At present `ParseOperand` sends a `SizeKeyword` token straight to `ParseMemoryOperand`, and from there to `ParseMemory`, which expects a bracket, a segment or more size words, followed by an address. So "WORD 0FFFF" never becomes a constant. The number branch, with its far-pair handling for "FAR sel off" and "sel:off", sits inline in the switch. The signed-constant branch sits inline under `Punct`. Neither can be reached once a size keyword has been consumed.

I want to read the size keyword once, store it in `op.byteSize`, scan the next token and look at it. A number or `AnyConstant` goes to the number path. A leading '+' or '-' goes to the signed-constant path. Anything else still falls back to the memory path. To make that work I'll pull the two inline branches out into `ParseNumber` and `ParseConstant` and call them from both places, so the logic isn't duplicated. `ParseNumber` needs `modifiers` so that "FAR WORD 001B 00000301" still pairs selector and offset. I also considered making `ParseMemory` accept constants, but a memory parser producing `AsmConstant` would be muddled. Deciding right after the keyword keeps each parser to one job.

The fallback has one catch. `ParseMemory` starts with `size = false`, so if it sees a second size word it will treat it as the first. It does this for segments already (`segment = op.segmentReg >= 0`). Size should be initialised the same way, from `op.byteSize != 0`, so that "WORD WORD [..]" stays a duplicate once the keyword has been consumed beforehand. I also have to check error handling. After the keyword I scan without testing for `Error` before calling `IsNumber`/`IsPunct`. An error token matches neither, so it falls to `ParseMemoryOperand`, which returns at once in `ParseMemory`'s loop when the kind is `Error`.

Parsing the size alone is not enough, because the operand checks must honour it. `Imm` and `ImmUnsigned` have to reject 3, anything above 4, and byte size when there is no width, and otherwise agree with the operand size. The `Imm8` and shift-count family accepts only 0 or 1, `Imm16` only 0 or 2, `VxdService` 0 or 4. `JumpShort` and `JumpNear` should refuse any size, so that "WORD 1234" isn't quietly treated as a jump target. `FarPointer` should take WORD as a 16-bit offset. The decoder has to print the size in the same cases: "WORD " before the immediate of a push when the operand size is 2, and "FAR WORD " for a 16:16 pointer. I'll also fix `Reg32Field` so that CRC32 EAX,CX no longer forces its size onto the other operand.

Once this is done, some documented round-trip exceptions no longer hold and should go: the far-pointer text, the 16-bit push, and the unsigned sign-extended word. I need to look again at whether the base-less-index segment entry is also settled by related work before I drop it.

The test should take the byte sequences that failed before and require that each decodes to a command and reads back identically, in both dialects, and in both instruction sets unless the command only exists in the modern set. The cases are: 66 6A FF and 66 6A 80 (word push of a sign-extended byte), 66 68 34 12, 66 83 F9 FF, EA with a zero selector, 66 9A (far word call), and the two CRC32 forms with a 66 prefix. Between them they cover word pushes, the byte-immediate CMP, far pointers, and CRC32 with a 16-bit source.